Several tests assert that something finishes "at once" with fixed wall-clock ceilings: a wait given up within 1000 ms, a lock wait under 1500 ms, a dialog opening in under 500 ms. On a loaded or slow machine, such as a busy CI runner, the scheduler alone can push these past their limits, and the tests fail with nothing wrong in the code. The upper time bounds should tolerate delay that comes from the machine being slow. They should still catch real hangs and over-long waits, and the lower bounds should stay as they are.

In the wait tests, the code starts a QElapsedTimer and drives ui::waitUntil with a 300 ms condition. It then checks that the wait ended before 1000 ms, both for a wait given up early and for a wait during which a warning box was asked for. Those ceilings assume the process gets the CPU promptly. When the host is starved, the elapsed time includes time spent not running at all, so the bound measures the machine and not the code.

I don't want to simply raise every constant. That would weaken the tests on a healthy machine and would still be a guess on a busy one. I'll use a shared helper, SchedulingDelay, constructed just before each clock starts. Each upper bound gets its allowanceMs() added, so the margin grows only with scheduling delay the helper actually sees. The same pattern applies across the lock, print, logo, not-a-file, booking and desktop-opener tests. Lower bounds such as "at least 300" or "at least 3000" stay unchanged, because slowness can only lengthen elapsed time.

The SchedulingDelay object has to be constructed before the measured work, so whatever it records covers the same window as the clock. The helper itself probably needs a look to confirm it returns zero on an idle machine. Otherwise the bounds would loosen everywhere. In this file the checks on what the tests see stay exact, such as asked being true and boxes.shown being 0 right after the wait. The first-Enter check with its 5000 ms qWaitFor is also untouched.